When the parent process dies on a fatal signal, it kills its worker children with SIGKILL. Any processes the workers' tests started survive and are left orphaned. A worker that leads its own process group should take its whole group down with it, so that no strays are left behind.

Today end_children_then_die runs as a signal handler. It walks g_children and sends SIGKILL to every child whose slot has no open input. Each of those children then gets killed, but nothing else does. A worker that runs in its own process group may have started subprocesses of its own, and those keep running after the worker dies. The other path, in LiveWorkers, is moving to a tree kill through process::kill_tree, and this handler should match it. I can't call that here, because the code runs inside a handler. So I'll use only getpgid and kill, which are plain system calls.

The check getpgid(pid) == pid makes sure we signal the group only when the child actually leads it. Otherwise -pid could name some unrelated group, or the call fails once the child is gone. I still send SIGKILL to the pid directly afterwards, in case the group kill misses it. A test should spawn a worker that has a grandchild, deliver a fatal signal to the parent, and confirm the grandchild is gone.